When the session's preferences cannot be written, for example at shutdown when the preferences folder has gone read-only, the failure is silent and the session is simply lost. The user should instead get one line on standard error naming the file and giving the system's reason. The program should still end normally.

Today SavePrefInfo builds the XML and returns the KTErr from file.Write(). Anything thrown collapses to eGenericErr. Both callers, SetInfo and Shutdown, ignore the result. A bare KTErr can't say which file failed or why, for instance that the folder is on a read-only file system. The writer probably keeps a richer KTFileResult, available through GetWriteResult(). WriteFailureText can turn that into text.

I'll add an optional out-parameter, defaulting to nullptr, so other callers don't change. After Write() I copy GetWriteResult() into it, and in the catch I set its status to eGenericErr. The runner gets a SaveSession helper that prints one line through PrintFileProblem, ending "; the session is not kept". SetInfo can save repeatedly, so a line identical to the one last printed is not printed again. The header needs KCFileWriter.h. A test should mount a small tmpfs, make it read-only while the editor is open, and send SIGTERM. It then checks that the exit code is 0, the exact line appears, and the file is unchanged.